Today the command-line tool only answers in JSON. A builder who runs it from a terminal gets a wall of numbers when what they need is the same analysis card the design window, the web page and the printed sheet already show. That card lists what to build in winding order, gives a reason for each item, puts the warnings after it with safety first, and ends with the detailed figures. I want a `--text` option that prints that card as plain text. The JSON output should also carry the same card, so scripts and the other surfaces agree. If the design stops at a step, the text should name that step first and then show whatever card exists. `--text` combined with `--jsonl` should be refused as a usage error.

At present `RunOne` always calls `AppendResult` and adds a newline, so every answer is JSON. The analysis view that the GUI, the page and the sheet render as a card never reaches the CLI's output. The JSON holds only the raw analysis groups and its warnings, not the ordered card rows with their states, not the safety-first warnings, and not the details lines. A user of the CLI therefore cannot see what the other surfaces show, and the JSON cannot be checked against them.

I'll add a `text` field to `Asked`. When it is set, `RunOne` writes the card instead of JSON. The card text should come from the shared `ViewText` of the result's view and not be rebuilt in the CLI, because a second rendering would drift from the window and the sheet. If the design stopped, I'll put the step name and the error message on a single line before the card. The exit status stays as it is: 1 for a design fault, 0 for success.

On the JSON side, `AppendView` writes "view" inside "analysis". It carries the missing and stale notes, the card groups with rows (label, value, state via `StateName`), the warnings, the safety count and the details. Because `AppendAnalysis` closes its own object, the simplest route is to pop that closing brace, write the view, and close again. That is a bit blunt, but it leaves `AppendAnalysis` untouched.

Whether a view exists at all depends on the field analysis. I'll have the usage text say the card is computed on the real construction, the same as `--field`. In the tests the expected view comes from `RunDesign(..., FieldAnalysis::Always)`, and the JSON comparison uses `--field`.

The existing tests need adjusting. `CliField` checks that the answer with the field model equals the plain answer once "field" is erased. Now the view leads with field figures, so it differs too and has to be erased as well. I'll also assert that the view's card is an array. In `CliOperation`, "view" joins the erased groups, and the plain answer also drops its view before the warnings are compared, because the view there is built from a different analysis. `--text` together with `--jsonl` makes no sense line by line, so it should be a usage error with status 2 and a message that mentions `--text`. The usage line and the options help both need the new flag.

The new `CliText` test should pin down several things. For the ordinary design, `--text` output equals `ViewText` of the expected view exactly and begins with "1 绕次级线圈\n". The JSON card matches the view group by group and row by row: title, label, value and state name, plus the warning count. A design with zero supply current exits with status 1, its output starts with "bank：", and it still contains the card's first line. Finally, `--text` with `--jsonl` exits 2.